Touch events reach a window only when it has opted in through TouchSelected, and pointer events that X emulates from touch are dropped only for such windows. Every window should get touch events, and emulated pointer events should always be dropped, so one finger produces one stream of input.

Right now in OnXiEvent, a touch is always translated through m_touch.Translate so the contact's state stays correct. It is only queued with m_queue.AddTouch when the window exists and window->TouchSelected() is true. On the pointer path, an event flagged XIPointerEmulated that is not a wheel click is dropped only when the window is touch-selected. So a window that never selected touch gets the emulated pointer events and no touch events at all. Per-window opt-in is the root cause of this split.

I'm removing TouchSelected from both conditions. Touch is then queued for any live window, and emulated non-wheel pointer events are always dropped. Wheel emulation from smooth scrolling still passes, as the comment there requires. A null window still returns early on the touch path. Callers of TouchSelected, and whatever sets it, probably need a look and maybe removal. Tests should check two things: a window that never selected touch gets touch records, and emulated pointer presses are dropped while emulated wheel buttons still arrive.